The B-tree page and key-path code raises native errors 20397, 20398 and 20399. These numbers fall outside every block of codes the engine documents (10000-10515, 20001-20303, 30001-30508, plus the parser's 2011 and 2156). Stored error logs and callers test these numbers, so they have to sit inside a documented block and then stay fixed. Every raise site here needs a code inside that range, and the code must not be one that any documented raise site already uses. Messages and behaviour stay as they are. The error table should refuse to build if it holds a code outside the blocks.

Right now TVOZBTreePage::Corrupt throws err::E20398 with the page number, or -1 when there is no page. That covers the layout checks, entries outside the page, and copies the source cannot supply. TVOZKeyPath::CheckLevel throws E20397 for a level below 0 or at or past MaxKeyPathLevels. The bitmap-number functions throw E20399 in several cases: MaxEntriesPerPage below 1, an entry outside 0 .. MaxEntriesPerPage - 1, an Int64 overflow, and a RecordNo below 1. All three codes are above 20303, the top of the 20000 block, so they lie outside the engine's documented codes.

I am moving these three into the 20000 block as E20003, E20004 and E20005. I keep them in the same order and in one small run so the mapping stays easy to follow: the level error goes to 20003, corruption to 20004 and the bitmap position to 20005. The rule says to use a number that no documented raise site uses. Before I settle on these three, I still need to check the engine's raise sites for 20003-20005. I could have put them at the first free numbers after 20303, but that is still outside the documented block and would break the new check.

The message texts stay the same. The one a test pins is "Invalid index page. Possible data corruption. PageNo: N", and only the code suffix on it changes. The error definition file has to gain entries for E20003-E20005 and drop E20397-E20399, in code order, because SortedByCode already enforces sorting. I am adding a constexpr InsideTheBlocks check next to it, with a static_assert, so a stray code fails at compile time. The header comments that name 20397, 20398 and 20399 need updating as well.

The tests should pin the new numbers at every site that can raise them. For 20004 that means GetPKey at 367 and at -1, AppendFrom, InsertFrom and CopyFrom with bad ranges or a bad fit, and a mismatch in entry size. It also means the full GetIndexPage message for a corrupt page, with " - Native error: 20004" at the end. For 20003, the path tests cover AddItem past 32 levels, GetCurrentPageNo, DeleteLastItem on an empty path, and SetCurrentPageNo after DecLevel. For 20005, the bitmap tests cover invalid RecordNo and MaxEntriesPerPage values. Any other code that still refers to the old numbers needs a look too.